Today the link benchmark measures the 0x44 module-block transaction only over a serial pty to the simulator. The program can now reach a device through a TCP serial server as well as through a serial port, so that path should be measured too. Running the benchmark with `--tcp` should time the same transaction at 9600 and 115200 baud in two ways: through Debian's ser2net bridging a loopback port to the simulator's pty, and through the simulator's own paced TCP listener. Each result should be reported as a median against the wire-time-plus-transmit-delay floor, so any overhead from the network path is visible.

Right now the benchmark opens each port with QSerialLine, so it can only reach a serial device, here zelt-sim's pty. `measure` times `count` module-block reads and takes their median. It compares that median with a floor of (kRequestBytes + kReplyBytes) × 11 bits / baud + kTxDelayMs. It then spends five header attempts on the silent device 5 to check CPU use while the port waits. The GUI and the CLI's LinkSession now open ports through NamedLine, which takes either a serial port name or tcp://HOST:PORT. That path has no figures yet.

The smallest change is to make `measure` use NamedLine. It then takes whatever name it is given: a pty path for the current runs, or a TCP address for the new ones. Writing a second timing loop for sockets would give the same transaction two measurement paths that could drift apart, so I want one loop. The floor stays the same: behind either server the bytes still travel the serial wire at the configured baud, plus TxDelay.

The silent-device part is a CPU-at-idle check for the serial wait. It costs about 1.6 s per attempt, five times, and it shows nothing new about the TCP servers. So `measure` gets a `silentToo` flag, defaulting to true so the existing runs keep doing it. When the flag is false, `measure` closes the port and returns right after computing the median and floor.

`measureTcp` runs once per baud, 9600 and 115200. In a scoped block it starts a SimProcess on the pty with `startJson` and puts a Ser2netProcess in front of it with the pty path and a "<baud>n82" setting. It then measures against `server.address()`. The scope matters: ser2net and that simulator must be shut down before the next one starts, so the two setups never share a line. Next it starts a fresh SimProcess with `--tcp 0 --baud <baud>`. Port 0 probably lets the simulator pick a free port, and `ptyPath()` then probably returns its tcp:// address. I still need to confirm that in SimProcess. The baud argument has to match the baud used for the floor, because the listener paces its replies at that rate. If any startup fails, the function reports `errorString()` and returns 1. `main` checks for `--tcp` before the serial loop and returns whatever `measureTcp` returns. The usage comment also needs updating.

The output goes through a small `printRatio` helper. It prints the label, baud, byte counts, median, floor and ratio, and adds a failure count when there is one. It flushes stdout so results appear during a long run. ser2net with "n82" sets the pty to two stop bits without parity. The simulator now checks the pty settings against its line and answers noise if they differ, so the line config in kLine has to agree with those settings, or every transaction will fail. Before relying on the figures I need to check the stop bits in kLine.

Whatever tests come with this should check four things. Both TCP routes complete the 0x44 read with no failures at both baud rates. The ratio stays close to 1 at 9600, where wire time dominates. The default serial mode still runs the silent-device CPU check. And the tcp:// naming in NamedLine correctly reaches both ser2net and the simulator's listener.